Distribution lists that grew too large for Outlook's two multi-valued member properties are exported with missing members, or with none. Outlook keeps their members in a separate binary stream that we never read. We want those members read from the stream. When the stream's count claims more entries than its bytes hold, the shortfall should appear in the skipped-members tally rather than vanish silently.

Today GroupScan::read_list takes members only from PidLidDistributionListMembers and PidLidDistributionListOneOffMembers, split by split_multi_binary. A big list keeps its members in PidLidDistributionListStream (0x8064) instead, so we ignore them. I'll add a parser next to split_multi_binary. It rejects the stream if it is shorter than the 28-byte header or if the little-endian version is not 1. Otherwise it reads the count at offset 12, then walks each entry: entry id, one-off id, extra data, each preceded by a 4-byte size. The reader writes its remaining-length checks as `stream.size() - at < 4` and `size > stream.size() - at` so a huge size can't overflow the addition. On the first part that runs past the end, it stops and reports `count - i` as missing, held in an int64_t so a count near 0xFFFFFFFF fits.

The stream wins over the two properties whenever it yields entries or reports missing ones. RawGroup needs a missing field, and resolve adds it to members_skipped. The tests should pin down a clean stream, an overclaimed count, a four-billion count, a size past the end, version 2, and a header one byte short.